When the challenge files are opened from the lab computer, the selection can start on a column that has no challenges, for example when there are no C challenges. The player then faces an empty choice. The files should open on the first column that has challenges, at its top entry.

In handle_lab_event, choosing the computer at x == 0 only sets computer_open. challenge_choice keeps its old value, so the column in challenge_choice[0] can be empty. The existing EmptyChallengeColumnsArePassedOver test shows that left and right moves skip empty columns, but nothing fixes the starting position. I adjust the choice only when the files entry (y == 1) is opened and the current column(c) is empty. That keeps a choice the player left on a column that still has files. When I move to a new column I scan columns 0 to 2 in order, take the first non-empty one and reset challenge_choice[1] to 0, because the old row may not exist in the new column. If every column is empty, the choice stays as it is.

The test clears c_zones and a_zones, puts two zones in b_zones and opens the files from lab_choice (0, 1). It expects challenge_choice to be (1, 0), so column 0 is probably the C column and column 1 the B column. It then presses down and expects (1, 1), which confirms the player lands somewhere they can move within.